Once a tab window exists, nothing lets a caller move its tab strip between the top and bottom edges and have the control update. The MDI tab window only overwrites the stored location without relaying out. Callers need to switch edges at runtime and get the strip and the active page laid out again.

Right now the base tab window exposes GetLocation but has no setter. CSPMDITabWnd::SetLocationAndCloseButton writes m_location directly. On a window that already has an HWND, that leaves the cached tab rect and the page area stale until something else happens to call RecalcLayout. I'll add a public SetLocation on CSPBaseTabWnd. It clamps anything that isn't LOCATION_TOP to LOCATION_BOTTOM, matching the existing MDI code. When GetSafeHwnd is non-null it calls RecalcLayout and Invalidate, so it also works before creation. The MDI helper should route through it instead of touching the member, so there is one place that knows a location change needs a relayout.

The test goes in the existing top-or-bottom fixture loop. After each case it flips the location through a CSPBaseTabWnd reference and checks that GetLocation changed. Going from top to bottom, the tabs rect bottom should be 200. Going from bottom to top, its top should be 0. The child window's rect, converted to the tab window's client coordinates, should still equal GetWndArea, which shows the page followed the strip.